When a narrow point, such as the tip of a star, is crossed by another line, the skeleton cleanup still leaves the fork that the thinning makes short of the tip, with its stem running out to the crossing. Only stems that end freely are cut back to a corner today. Points that have another line crossing the tip should also come out as one line with a corner, so that crossed tips trace the same way as free ones.

Today cut_shared_tips only takes a fork for a shared tip when its stem ends freely at the tip. There are more tests: the two sides leave the fork within 60 degrees of each other, the stem leaves it the opposite way, and the stem is no longer than two lines of the fork's width stay merged at that angle. When another line crosses the tip, the stem does not end freely. It ends on a node where that crossing line's two branches meet it. The free-end check fails, and the fork and stem survive as extra edges. I'll widen the stem's far end to accept such a node as well, but only when the two other branches there run straight through, so the node is a crossing and not a real junction of lines. After the cut, that node is left with two edges, and the later pass that joins the edges at two-edge nodes should dissolve it into one straight line.

The angle and length limits stay as they are, so a Y whose stem is a real line is still kept. The "straight through" test needs a tolerance, probably like the one merge_junction_clusters uses for lines running straight across. Both the header summary and the function comment need to describe the crossed case. Tests should cover a star point crossed by a line, which should give a corner plus one unbroken crossing line, and a bent crossing at a stem end, which should not be cut.